The operator-record converter takes the whole driver session even though it only reads the character-set settings. Tests have to build a scripted run just to call it, and the driver is tied to the session type. It should be callable with only the charset settings, with unchanged results.

Right now convert_operator_record takes a Session and only touches run.cs, which it passes to conversion::convert_texts. The rest of the body works on the record alone: it unscrambles, converts the texts, derives rights bits in group3 from rights(3) and rights(5), then scrambles again. So the session dependency is incidental. It forces the header to include driver/session.hpp, and it forces the test helpers to set up a ScriptedRun and poke its cs fields. I'll make the function take const charset::Charsets& and swap the header include for charset/polish.hpp. The text-field helpers now live under recordfile/text_fields.hpp with convert_texts in namespace vx, so the call here becomes unqualified from inside vx::driver.

Callers that handed the session over have to pass run.cs instead. Where a converter is given to copy_records, they wrap it in a lambda, as the benchmark already does. A test should run the converter through the standards(convert) helper with convert both on and off. It should confirm the text conversion and the group3 rule (0x04 implies 0x10, and a 0x02 in rights(5) implies 0x08) behave exactly as before.